If the agent cannot route stop signals to their own thread at startup, it carries on without saying anything. Ctrl+C may then end it without a clean stop, and nobody knows why. The agent should still start, but it should record a warning in its log so the cause can be found.

At the top of main, `vx::platform::prepare_process_signals()` runs before any thread exists, so that every later thread inherits the blocked stop signals. Its result is thrown away. The new test fixture asserts that it returns true, so it does report success or failure. When it fails, a later stop may just kill the process instead of going through a clean stop. I keep the call where it is and store its result in `signals_ready`. I do not abort, because the agent still works without this; only the clean shutdown is at risk.

I cannot log at that point, because logging only starts after `init_logging`. So I check the flag after the crash log file is set up and emit an `spdlog::warn` just before `run_agent`. The early answers that come before logging, such as --help, stay silent. A test should pin down that `prepare_process_signals` returns true in a normal process, which the driver fixture already asserts.